RecordList's Append and PutCellRecord report their outcome as a bare integer. Callers have to compare against 0 and -1, and nothing says what a failure means. A body that is too long for a record and a stored length that doesn't fit the record header should come back as a named, typed outcome that callers can tell apart from success. Every caller and test should check for that outcome explicitly, so a misread result can't slip through as a plain number.

Today RecordList::Append returns 0 on success and -1 when the body is too long for a record, for example kMaxRecordBody + 1. PutCellRecord returns a plain int that callers also compare against 0. The test files and the engine code all rely on those magic numbers. AppendWindow1 and AppendTabId translate anything other than 0 into EngineCode::errMemory1, and StringTable::AddChunk and Flush treat any nonzero value as failure. I'm switching both methods to return wb::Result, with Ok for success and BadArgument for rejected input. A comparison against an integer then no longer reads as a valid check, and every call site has to state which outcome it expects. I'm not folding these into EngineCode, because that set carries engine-level meanings like errMemory1, and the list-level result should stay separate from how each caller maps it.

This change has to touch every caller. In this file the three NameList.Append calls in DeletingSheetsRenumbersReferences now expect wb::Result::Ok. The other test files do the same, and the engine callers keep their existing translation, now comparing against Ok. The record-list tests should pin two rejections. Append with a body of kMaxRecordBody + 1 returns BadArgument. PutCellRecord with a stored length of 0x10000, which is beyond what the header holds, also returns BadArgument. After both rejections TotalSize stays at 7, so a rejected record leaves the list unchanged.